The read-only flag on photo content and documents is handled as an integer today: it is set with 1 or 0 and read back as a number, so every caller and test compares it against 1 or 0. The flag only ever means yes or no, and treating it as a number invites odd values and unclear checks. I want the content and document to expose the read-only state as a plain true/false question, set with true or false. Saving, reloading, copying and damaged-file handling must keep carrying the flag exactly as before.

Right now CAPhotoContent takes the read-only state through SetReadOnly with an integer, and GetReadOnly returns a number. In this test file, FullContent sets it to 1. The round-trip, over-limit-profile and copy tests all check that GetReadOnly equals 1. The document tests and the golden and hostile-file tests do the same with 0 and 1. Nothing in these checks uses any value other than 0 or 1, so the integer only widens what the type allows without carrying any extra meaning.

I am turning the flag into a bool. The setter takes true or false, and the getter becomes IsReadOnly. That name matches the other yes/no questions the content already answers: IsCutShort, IsOutlineCut, IsMainImageDamaged, plus IsModified on the document. I could keep the name GetReadOnly and just change its return type. But then a check like EXPECT_EQ(GetReadOnly(), 1) would still compile quietly through bool-to-int comparison. Renaming the getter makes every caller break, so each one gets revisited. The setter keeps its name, since true and false read clearly at the call site.

The stored byte in the file probably stays an integer. Its load path needs a look, so that any nonzero byte maps to true and saving writes back the same value as before, keeping old files byte-compatible. The document classes, the view's read-only display and the dialog code read this flag too, so they need the same update. The tests for them move to EXPECT_TRUE and EXPECT_FALSE. In the hostile-outline test, the comparison becomes a direct bool equality against the cut condition. Alongside this, a file that ends inside its tail is to be reported as cut short and treated as read-only. The golden test for that case changes its name and its expectations to match.

In this file, the tests should pin down four things. A full content saved and reloaded comes back read-only. An over-limit profile is stored empty while the later tail fields, including read-only, still survive. A copy keeps the read-only state. The remaining fields, image state and profile code, keep their current values in all of these.